Each configuration dialog procedure (topic, parameters, interface, slave) repeats the same handling for OK, Cancel and the Help button. The copies can drift apart, for example in the permission check or the help file name. The dialogs should share one common behaviour for these buttons so they stay consistent.

Today TopicProc answers IDOK by checking s->dialogs->allowed() and then Apply, ending the dialog only if both succeed. It ends the dialog with IDCANCEL on IDCANCEL, and opens QRBBUS.HLP at context 4000 through HtmlHelpA when kTopicHelp is pressed. ParametersProc and InterfaceProc repeat this with contexts 1000 and 2000. SlaveProc has no help case. I want one shared helper next to CheckedNumber in the field-helper source. It takes the dialog, the control id, the ConfigDialogs, an apply callback, and an optional help id and context. It returns true when it handled the id and false otherwise, so each proc's default branch can just return its result.

The apply step differs per dialog, for example ApplyInterface, so a std::function callback fits. A fixed helper per dialog would not. For SlaveProc, a help id of 0 means no help, so 0 must never match a real control. The help header moves into the helper file, and the topic, parameters and interface dialog files drop it. Tests should check the following. OK ends the dialog only when allowed() and apply both succeed. Cancel always ends it. Help opens the right context. An unrelated id returns FALSE so the default processing still runs.